Recordings only split into a new file once a file reaches the fixed split size of about 2000 MiB. That makes soak tests of the split path slow. Testers want to set a smaller split size through the QUADREL_RECORDING_SPLIT_MIB environment variable, and normal runs should behave exactly as before.

Right now CRecording::CheckRecordingSize compares FileSizeMiB of the current path against the constant kSplitSizeMiB. When the file has reached that size, it ends the file and starts a new one. The threshold cannot be changed, so a long run has to write gigabytes before the split code runs even once. I will give the CRecording constructor a splitSizeMiB parameter that defaults to kSplitSizeMiB and store it as the const member splitSizeMiB_. The comparison then reads that member. Existing callers and tests keep the same behaviour without any edits. I prefer passing the value in over having CRecording read the environment itself, because injection keeps the class testable.

The dialog's Services struct gets recordingSplitMiB, and recording_ is built from it. InitInstance reads the variable and clamps it with std::atoi and std::clamp to the range 1 through kSplitSizeMiB. Garbage input therefore becomes 1, and nothing can go above the normal size. A test should check that a small split size ends the file at that size and starts a new one.